Credential files written by the client (the owner-only token file) go through a hand-rolled write, fsync and rename in the client code. That copy duplicates the shared durable-file helpers, and the shared helpers always create files readable by everyone. The shared atomic-replace path should be able to create files with a caller-chosen permission from the first byte, so credentials can use it too.

Right now WriteDurableTemporary opens its temporary with O_CREAT | O_EXCL and a fixed 0644. ReplaceFileAtomically writes through that temporary and then renames it over the target. The client's WriteOwnerOnlyFile cannot reuse this, because the file has to be 0600 from creation. A chmod after the fact would leave a window where other users can read it. So the client keeps its own copy of the temp naming, write loop, fsync, rename and directory sync, plus its own DirectoryOf/NameOf. It also gives up on the first name clash instead of retrying, while the shared helper tries up to 1000 names.

I'll pass a mode_t through both functions into the open call. Existing callers keep 0644 through a default argument in the header, which also needs sys/types.h. WriteOwnerOnlyFile then becomes a call with 0600 that catches common::Exception and returns its Text(). One catch: the process umask still narrows whatever mode is requested. That is fine for 0600 but worth noting in the header comment. A test should check that the replaced file comes out 0600, that the default stays 0644, and that a failure in an unwritable directory yields a non-empty error text.